Each equalizer band shows its frequency, gain and Q as text. Today that text is built separately wherever a box is updated: when an arrow moves, when a band is refreshed, and when a frequency is typed in. It already differs in small ways, such as going through a local helper in one place and spelling out the conversion in others. I want every path to show a band's boxes the same way, always from the values held in the store, so the displayed text cannot drift from what is stored.

Right now FrequencyArrow_Change, GainArrow_Change and QArrow_Change each end by writing their box through a file-local Text helper. The text is ReturnHz of the stored frequency, NumberText of EqGainDb with "dB" appended, or NumberText of EqQValue. RefreshBand builds the same three strings inline with QString::fromStdString. FrequencyBox_KeyPress rebuilds the frequency string on the invalid path from the store. On the success path it uses ReturnHz of the local frequency rather than the stored value. So one display rule is written out in eight places.

I'll add one MainWindow member for each box: frequency, gain and Q. Each takes channel and band and reads from store_. They have to be members because they need store_ and the FrequencyBox, GainBox and QBox accessors, so a free helper in the anonymous namespace would not do. The anonymous namespace and Text go away. Every caller already has the 1-based band, and the box accessors take index = band - 1, so the helpers do that subtraction once. The declarations go in the header next to RefreshBand, and RefreshBand and FrequencyBox_KeyPress switch to the new calls.

The one change in behaviour is on the KeyPress success path: it will now show the stored frequency, which is written as static_cast<int16_t>(frequency) just before. That should match the local value as long as the clamped frequency fits in 16 bits, which I expect but should confirm. A test should check that after an arrow change, a refresh, and a valid or invalid typed frequency, each box's text equals the formatted stored value, including the "dB" suffix on gain.